When a label shows a picture rather than text, the replay resolver reads its shown text as empty. Scripts therefore cannot check which picture a form such as the two-image viewer is displaying. Picture labels should report a name for the picture they show, and a test should pin this down.

Right now ReplayHit::shownText takes label->text() for a QLabel. A QLabel holding a pixmap has no text, so replay scripts see an empty string. In frm_S_ImgSHow_Two::loadPicture only m_shownFile records which file imgProduct is showing; nothing on the label itself does. I plan to have loadPicture set the label's accessible name to the file's name without its path. That name also serves accessibility tools, so I don't need a separate property just for replay. shownText then falls back to accessibleName(), but only when the text is empty and the pixmap is not null. That way a text label that happens to have an accessible name still reports its visible text.

The test in ReplayResolverTest.ShownTextAndBackground reuses lblOut, which already shows text. It sets the accessible name to "P1.jpg", puts in a small filled pixmap, and expects the resolved text to be "P1.jpg". Setting a pixmap should clear the label's text, which is the case this test exercises. I also need to include QPixmap in the test.